The test helpers repeat themselves. Several tests bring the log server back up after a stop by writing out the same "listen <port>" request and its expected "port <port>" reply by hand. The event recorder also counts events of a given kind in two separate places, one for an immediate count and one for waiting on a count. This duplication makes the tests noisy and easy to let drift apart. The behaviour should stay exactly as it is, with each piece written once.

Right now LogServer::Restart sends "stop" and then builds the "listen " + port request inline, checking that the reply is "port " + port. At least two tests in other files build that same request by hand after they have dropped the server on purpose and queued records. I want a small Listen() member on LogServer that does only the listen-and-check step. Restart can then call it, and those tests can call server.Listen() instead of spelling out the protocol. The check stays an EXPECT_EQ inside the helper, so a failure is still reported, though it will now point at the helper's line and not at the test's own line. That is acceptable for this fixture.

In the recorder, Count and WaitCount each loop over events to tally a kind. Count takes m_lock itself, while the WaitFor predicate probably already runs with the lock held, so a shared helper must not lock. I'll add a private CountLocked(kind) that assumes the caller holds m_lock and uses std::count_if. That needs the algorithm header, and a cast to int because count_if returns a difference type. Count keeps its guard and calls the helper, and WaitCount passes it inside its lambda. The comparison is still >= n, so the meaning does not change. No new tests are needed. The existing restart and queue tests should pass exactly as before, which shows the refactor kept behaviour.